The header comment on the fixed-link constructor of `ProcessorSession` names a parameter, `siteTexts`, that does not exist; the parameter is `vocabulary`. The private members also have a construction-order dependency that nothing documents. Both comments should match the code, so readers and later edits are not misled.

The constructor that takes a `LinkPlatform`, `Prompts`, a `LinkDescription`, a model type and a `SiteVocabulary` is documented as using `siteTexts` as the site's texts. The parameter is actually named `vocabulary`, so the comment points at a name nobody can find in the signature. I'll make the comment name `vocabulary`. I'm not renaming the parameter, because callers and the rest of the code probably already use `vocabulary`.

The private block starts with `m_prompts`, `m_noSettings` and `m_ownModel`. The public members are built from these, and C++ initialises members in declaration order. That means moving these fields below the public ones would silently break construction. I'll add a short comment saying they are declared first for that reason. This is a comment-only change with no behaviour to test, though it would be worth checking that the constructor initialiser lists do depend on that order.